Several source files no longer match what the project's formatter produces. Many lines run past the column limit, one include block is out of sort order, and the comments on the sign-on flag enum do not line up. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, and a format check would flag these files. Please bring the title bar, the store service, the sign-on manager header, the dialog title bar and the title-bar tests into line with the formatter, with no change in behaviour.

Right now the title bar source has lines far wider than the formatter allows. These include the `kDefaultHostSignonFlags` definition, the one-line `userText` helper, the `connect` calls that wire the menu actions and the `NetWorkWatcher` signals, the `initUISetting` and `initSignonMgr` calls in `loginPressed`, and the single-line `for` loop that places the page buttons in `resizeEvent`. The include block lists `<algorithm>` before `<QDesktopWidget>`, but a case-sensitive sort puts the Qt headers first. The same over-wide lines turn up in the store service, the sign-on manager header's two long declarations, the dialog title bar and the test fixture. The comments on the `ElementFlag` enum are one column off from those on the longer lines below them.

This probably happened because the code was written to a wider limit and the formatter's settings have since changed. The fix is simply to run the formatter over these files and accept its output. I don't want to hand-tune any of it. If I reflow by hand, the next formatter run will disagree with me, and the point is that the files stay stable under it. So the wrapping follows the formatter's own style: it breaks after the last argument that fits, aligns continuation lines under the opening parenthesis, and moves a long lambda argument onto its own indented line.

The part that needs care is string literals, because their exact text matters. `buttonSheet` builds the window-button style sheet out of several `QStringLiteral` pieces joined with `gap`. The reflow only re-indents those pieces and moves the `.arg(name)` calls. The sheet's text itself stays exactly the same. In the dialog title bar, `kCloseSheet` gets split into two adjacent literals. I have to make sure the trailing space after "2px;" stays in the first half, so the joined text matches byte for byte. The tab runs between the rules must stay as they are, since the comment says they match an existing sheet.

The Chinese literals, such as the menu entries and `kUserPrefix`, carry over unchanged. The formatter probably counts their width in bytes, not display columns, which would explain where some of those `connect` calls break. Whatever it decides, I take it as is. The long test name in the fixture can't be wrapped. It stays as one token on its own line, and that is the formatter's normal handling.

Nothing else should need to change. No identifiers, signatures or logic move. The header's declarations of `initSignonMgr` and `initUISetting` only wrap, so callers are unaffected. The enum values 1, 2, 4, 8 and 16 stay the same, and so does the `kDefaultHostSignonFlags | ELEMENT_SHORT_FORMS` combination. The include reordering in the title bar only moves a standard header, so it can't change which declarations are visible.

For checking, the existing tests are the guard. The title-bar tests drive the sign-on dialog through `ModalAnswerer` and check the navigation handling, and they should pass without any edits beyond the formatting. Any test that compares the close button's or a window button's style sheet text would catch a literal split that lost a character. Beyond that, running the formatter a second time over these files should produce no changes at all. That is the real check that this work is finished.